The frame selection lives in one namespace-wide global, `SelectedIndices`, that every function reads and writes behind the caller's back. As a result, the command-line extract path and the interactive shell share hidden state. The selection should instead be owned by whoever holds the document and be passed explicitly, so that each caller controls its own selection.

Right now `ResetSelection`, `SetSelection` and `MoveToFirstSelected` all reach into the global `SelectedIndices`. So do copy, paste, delete, blank-frame insertion, history Begin/End and the extract command. Because this is a hidden dependency, any code path that touches frames can silently change the selection, and a tool run like `RunExtract` depends on process-wide state. I want each of these functions to take the selection by reference and the global to go away. The shell will own a `selection_` member. Extract will use a local. The history will get the member. Delete's lambda now has to capture `this`. All the helpers that take the selection need new signatures, and `ImportFiles` and `SaveSelectedFrames` probably do too.

The semantics stay the same. `SetSelection` still drops out-of-range indices, sorts them and removes duplicates. `ResetSelection` still leaves just the current index, or nothing for an empty document. While I'm here, Optimize changes the frame list, so it should reset the selection afterwards and fall back to clearing it if the allocation fails. A test should check that two independent selections on separate documents don't interfere with each other, and that extract prints exactly the filtered frame list.